Sharpening with a brightness setting is slower than it needs to be when the SSE2 kernels are used. Once the unsharp mask finishes a row, the whole row goes through the brightness lookup table again in a separate scalar pass. The column sums are also rebuilt from four source rows for every output row, even though three of those rows were already summed for the row above. I want the SSE2 sharpness path with brightness to do less work per row. The output must stay exactly the same, byte for byte, as running sharpness and then brightness one after the other.

Here is what Sharpen does today when it has a table. For every row, ColumnSumsSse2 sums four source rows from scratch and SharpenRowSse2 writes the middle of the row. Then the finish lambda calls MapRow over the whole row, so every channel sample is read and written a second time through the lookup. That second pass is scalar, one lookup per sample. It is the part I want to fold into the vector loop.

The brightness table is simple. Each entry is clamp((int)(k·s), 0, maximum), and k is 1 + b·10/255 for positive settings and 1 − |b|/255 otherwise. A fixed-point product with 16 fraction bits, min(s·whole + ((s·fraction) >> 16), maximum), can usually reproduce it, and that is cheap in SSE2. Double rounding means I cannot promise that the nearest fraction works. So FindBrightnessProduct starts from floor((k − whole)·65536) and also tries one above, one below and two above. It checks each candidate against every table entry and reports exact = false if none matches. The check costs at most four passes over maximum + 1 entries, once per picture. I pull the factor into a BrightnessFactor helper so the table and the search cannot drift apart. Both callers hold a DoublePrecisionScope around it. Products are never negative, so only the upper clamp is needed.

Folding brightness into an earlier composed table is not possible, because sharpening sits between them. Keeping the table but vectorising the lookup has no gather in SSE2. Multiplying inside SharpenRowSse2, right after the result is computed, is the natural place, so it takes an optional product pointer. When the product is not exact, or there is no table, the pointer is null and nothing changes.

The finish lambda then has to skip exactly what was brightened. I generalise MapRow to MapSamples over a sample range [begin, end). It still leaves the spare fourth sample alone, and with four samples a pixel begin must fall on a pixel boundary. finish maps [0, doneBegin) and [max(doneBegin, doneEnd), rowSamples). The left border of 2·spp samples, the plain tail past wherever SharpenRowSse2 stopped, and the right border all still go through the table. When nothing was brightened, the brightened count equals begin, so the max covers the whole row. The default arguments keep small pictures and the first and last two rows fully mapped.

For the column sums, from the second sharpened row on I can slide them: subtract the row that leaves (SrcRow(y − 3)) and add the one that enters (rows[3]). The SSE2 reach is the same on every row, so the slid prefix is always built on a valid prefix from the row above. The plain tail is still summed afresh from the four rows. I still need to confirm that the sliding kernel masks stray high bits in 16-bit samples the same way the plain sums do, or the running sums will drift.

Beyond this function, the header gains the product struct and the finder, TonedSharpnessParams carries a product, and AdjustTones computes it when brightness runs alongside sharpness. Existing test initialisers need an empty product. Tests should pin down that the SSE2 pass with a product is byte-identical to the plain pass with the table. That should hold across every brightness setting at both maxima, widths around the eight-sample steps, both ends of sigma, spare fourth samples and padding, and 10-bit pictures with stray high bits. The tests should also check directly that any product reported exact reproduces every table entry.